The core's job options no longer take a product string; they take an optional printer model and a raster-area setting. Left as it is, the test helper that prints a job through the core, with the PPD's defaults as its choices, would not build against them. It should pick the model from the PPD's Product and say its raster covers only what its header gives, so the tests keep printing as before.

Today printThroughCore copies choices.product() into options.product, and the core turned that product string into a colour-library model path. That field is gone from JobOptions. In its place is an optional model, where none means no model path is handed to the library, plus a rasterArea that defaults to FullSheet. I need to map the PPD's Product to a model here. zeru::models() lists each ModelDescription with its product, so a small lookup in the test that returns the matching model, or nullopt, does it. I'd rather not pull in the filter's own product-to-model helper, which probably lives outside the test's dependencies.

The rasters these tests read are probably CUPS rasters of the PPD's imageable area, as the filter's Ghostscript path produces. So I set RasterArea::AsGiven, matching what the filter and the app now pass. The FullSheet default would cut pages that match a sheet size and could change which paper gets chosen, altering the expected streams. The tests should still produce the same streams for every model's PPD, which checks that each Product resolves to a model.